When a tracking line breaks off partway or carries a bad value, the parser rejects it, but the records it had already rewritten keep their new values. The records it had not reached yet keep last frame's values. The scene then draws a mix of half a frame and an old frame as if it were current data. Also, a finite number too large for a float (such as 1e300) is accepted and overflows later.

After a failed line, nothing from that family should look valid until the next good line arrives. Other families must stay untouched, and out-of-float-range numbers must be rejected.

Today a rejected line only reports failure. The test named failedLineKeepsWhatWasWritten shows this. After a "6d 3" line cut inside body 1, bodyCount is 2, body 0 carries the new position 7, and body 1 carries the half-read quality 0.5. The same happens with markers. A "3d 3" line with only two complete markers leaves markerCount at 2. The huge-count "3d 2000000000" line leaves one marker standing. Whoever reads the parser afterwards cannot tell these leftovers from real data. Anything that draws from the records, probably the tracked-frame code, treats them as tracked.

The cause is that the readers write into the family's records as they go. On failure they just stop. Some records hold this frame's partial values and others hold the previous frame's. A half-rewritten body is wrong, but so is an untouched body 2. It did not come from this line, and a reader would still take it for this frame's data.

One option is to parse into scratch storage and swap it in only on success. That would double the buffers, including for the huge-count case that must allocate nothing. I would rather invalidate on failure. When a line for a family fails, every record of that family that is still held gets marked invalid. Bodies get quality -1 and a zeroed rotation. Gripwands get a negative quality. Inertial bodies get state 0. Markers drop to a count of 0. The body count stays as it was: a later test expects bodyCount 3 after the failure, and 1 in the huge-count case. Only the content is voided. Families that did not fail must keep their data, so the 3d marker 3 stays after a failed 6d line. The next good line must draw normally again.

The second fix is in the group reader's double slot. It already rejects overflow to infinity, nan and inf. The scene stores floats, though, so a finite value beyond float range still overflows downstream. The "d" slot should also reject values whose magnitude exceeds the float maximum. That covers 1e300, and -3.5e38, which is only just past the limit.

For edge cases, the invalidation has to cover families indexed by id and families filled by position alike, such as the gripwands. A failure from a bad value must count the same as a cut line: a nan inside a 6di line must still void inertial body 0. The huge-count path has to reset too, without allocating. Other tests probably need updating, since any that relied on partial results will now see them voided. The tracked-frame and display code may also need a look, to make sure they treat quality -1 and state 0 as not tracked.

The renamed test, failedLineShowsNothingOfItself, should pin down several things. After a cut 6d line, all three bodies read quality -1 and rotation 0 while markers are untouched. The gripwand, inertial and marker families each show the same behaviour. A following good line brings body 1 back with quality 0.5. The adjusted counts in markersByPosition and hugeCountsAllocateNothing should check the same rule. Two new groupReaderRejects rows should cover the float bound.